The slow-disk test, which runs the scripted fight under strace and injects delays into fsync and fdatasync, cannot pass in the sanitized build. LeakSanitizer does not work under ptrace. We want the test to run there with its other sanitizer checks still active, so the sanitized build can still catch slow-disk problems. The header comment about the kill test also reads long and should be tightened.

The test `ASlowDiskNeverHoldsTheClockAndLosesNothing` builds a shell command that starts strace with -f, --seccomp-bpf and a 50000 µs delay_exit injected into fsync and fdatasync. It then runs VANTOR_ROTEIRO with "lento" and a temporary folder, and reads its output through popen. In an AddressSanitizer build, the program runs under strace, which means it is traced with ptrace, and LeakSanitizer cannot run under ptrace. So the sanitized build fails for a reason that has nothing to do with what the test checks.

The narrowest fix is to set leak detection off for this one command only. I prefix the command with an environment assignment of ASAN_OPTIONS that keeps whatever the caller already has and appends detect_leaks=0. That keeps the other sanitizer checks active and leaves leak detection on everywhere else. Since popen goes through the shell, the variable expands there, and an empty ASAN_OPTIONS only leaves a harmless leading colon. I add a short comment saying why. While I am in the file, I also shorten the top comment on the kill test without changing what it claims. The test should still show that the clock never waits on the disk and that nothing is lost.